On Windows, serial port names do not map correctly. SerialDevicePath only knows the POSIX form (COM5 becomes /dev/ttyS4), and its test assumes that form on every platform. On Windows, a name such as COM5 should map to a device the platform can open, including two-digit ports such as COM12. Device paths given directly should still pass through unchanged, and names that are not ports should stay as they are. The test should check both platforms.

Today the test expects COM1 to become /dev/ttyS0 and COM5 to become /dev/ttyS4, while device paths, COMX and COM0 come back unchanged. That is the POSIX mapping. On a Windows build the assertions would be wrong, because a COMn name there has to be opened through the device namespace, \\.\COMn. For two-digit numbers like COM12 the plain name won't open at all. So the expected values have to depend on _WIN32. The parsing of "COMn" itself is shared, so I want it in one place, a ComPortNumber helper returning n for one to three digits with n at least 1, else 0. SerialDevicePath then picks the prefix, and on POSIX subtracts one from n.

I'm turning the test into a table: each row holds a name, the POSIX result, the Windows result and a reason, and one loop compares against the platform's column. The rows should pin down the edges. COM12 maps to /dev/ttyS11 and \\.\COM12. A name already in the device namespace is left alone, like a /dev path. COMX stays unchanged because it is not a number. COM0 stays unchanged because there is no port zero. COM1000 stays unchanged because it has more than three digits. The reason string goes into the failure message, so a broken row explains itself.